Function objects in the ActionScript interpreter don't look like Flash Player's. A function's `constructor` should be the global Function, and its `__proto__` should be hidden from SWF 5 movies. Scripts that inspect functions or their prototypes get different answers than in the real player, which breaks content relying on these details.

Right now `newFunction` builds a Function-kind object with `functionPrototype` as its prototype and nothing else, apart from an optional `prototype` property. The prototype's `constructor` links back to it. No function carries a `constructor` naming Function, because no Function object exists yet when `ensureGlobals` builds the prototypes. I'll keep a `functionConstructor` member on the interpreter and create it as an empty Function-kind object right after `functionPrototype`, so every later function can point at it. `installFunction` probably gives it its code afterwards. It also has to be nulled in `movieUnloaded` along with the other prototypes.

I'll split out a `newFunctionObject` that does the shared setup. It marks the `__proto__` property DontEnum, DontDelete and Version6, and defines `constructor` as DontEnum and DontDelete. `newFunction` then layers the native code on top. That gives any code that needs a codeless function object, probably script-defined functions, the same shape without a second copy of the setup.

Tests should pin down several things. `f.constructor == Function` for any function. A SWF 5 lookup through a function stops at the function itself. Both `f.prototype` and the prototype's `constructor` can't be deleted.